Loading or sending the whole configuration from the workspace toolbar has several problems. A load that fails partway leaves the customer's image half overwritten. Afterwards the page the user was editing is gone, and only the logo shows. While an exchange runs, the panel, load and send buttons stay clickable, and a page can be replaced or deleted while a transfer is writing into it. A success gives no feedback at all. After a send, the installer cannot easily confirm what the device now holds. Whole-image transfers should be all-or-nothing, return the user to their page, and report the outcome clearly.

Today `LoadAll` and `SendAll` each check `LinkBusy`/`UiUpdating`, select the root and show the logo page. They then set `UiUpdating` by hand, call `OpenLink` followed by `ReceiveAll` or `::SendAll`, clear the flag and close the link. On failure they show `state_.ErrorText`. `ReceiveAll` writes straight into `*state_.CurrentImage`, so a broken link midway leaves the customer holding a mix of old and device data. The undo step is noted either way. Nothing records which page was open, so the user lands on the logo every time, even after a success that reports nothing.

For loading, I want to receive into a copy of the customer image and assign it back only when the whole account is ok. That makes a failed load leave the customer untouched, while the undo note stays where it is. Both commands should run their steps through `RunTransfers` with `ReceiveAllSteps`/`SendAllSteps` and get a `TTransferAccount` back. The failure message then comes from `TransferFailureText`, so it can say what went through, rather than whatever `ErrorText` last held. During the run I set `link_.QuietFailures` with a `QScopedValueRollback`, so the link does not pop up its own dialogs and the user sees one message.

The manual flag handling moves to `TExchangeGuard`, with `uiUpdating` set to true. The guard already restores the flags and disables every control marked with `MarkStartsExchange`. That is why I mark `tbPanel_`, `tbLoadAll_` and `tbSendAll_` in the constructor. The guard lives in its own scope that also closes the link, so the controls come back before any message box or page reopening. The precondition becomes `TExchangeGuard::Running(state_)`, which is the same test as before in one place. I could keep toggling `UiUpdating` inline, but then the buttons would stay live and the main window would need its own copy of the logic.

To return the user to their page, `closeForTransfer` records `ShownNode()` before selecting the root. `ShownNode()` gives -1 when the logo is showing or no page is hosted. `ReopenPage(node)` ignores nodes at or below `PageNode::Root` and at or above `PageNode::Count`, and it does nothing when that node is still shown. It expands the tree if it is collapsed. If the tree still has the node selected, `SelectNode` would do nothing, so I move the current item to the top-level item under a `QSignalBlocker` first. That forces the page to be rebuilt from the image as it is now. The main window's save path can then use `ShownNode`/`ReopenPage` too.

A page must not be torn down during its own Get or Set. `host` returns early while `page_->Exchanging()`, and `ClosePage` calls `page->Release()` instead of hiding and calling `deleteLater`. `Release` defers the delete until the page's exchange ends.

On success I show a status-bar message built from the port name and the elapsed seconds, using `clock_.NowMs()`. For sending, I capture the elapsed time before reopening the page, so the time spent in dialogs does not count. If `VerifyDevice` is set, I ask whether to read the device back. On yes, the status message appears only when the verify succeeds; otherwise it is the plain send confirmation.

Tests should pin down the following. A load that fails partway leaves the customer image equal to what it was before, and shows a single warning. A successful load replaces the image and reopens the page that was shown. The three toolbar buttons are disabled during the exchange and enabled after it. `host` leaves an exchanging page in place. After a successful send, the read-back question is asked only when `VerifyDevice` is wired, and the reply picks which status message appears.